When Add From File writes into an album whose disk fills up, the list of files not added does not reliably say that the disk is full. Depending on the file type, and on whether the thumbnail or the photo hit the limit, a file may be reported with a vague system message such as "Unknown error" or with the name of a half-written working file. The message also never says what to do next. Every file that is not added should be reported as a full disk in plain words, under the user's own file name. The message should end with the next step, and no partial files or rows should be left in the album.

Today the import path reports a failure through `callbacks.failed` with two strings, the source and a reason, and the dialog joins them into lines in `PickaPic::failureList`. In `prepare`, the photo is copied with `copyFile`, which relies on `QFile::copy` and passes on `errorString()`. On a full disk that string is often generic and carries no errno. The thumbnail path hands back only a reason string from `saveJpeg`. The PNG path works the same way, through `made->failure`. So the caller cannot tell a full disk from any other write failure, and the text depends on whichever API happened to fail.

The cause is that the errno is lost on the way up. I want writers that report a `WriteFailure` carrying the system error. Then `db::diskFull` can classify it, and `prepare` can record a `Fault` next to the reason. `copyFile` gives way to a copy that keeps the errno. The callback then carries a single `NotAdded` value, holding the source, the reason and the fault, in place of two strings. With that, the text for the whole list, `notAddedText`, can add one closing line, "The disk that holds the photo album is full. Make room on it and add the files not added again.", whenever a fault is DiskFull. I could go on matching phrases like "No space left" inside the reason strings, but that is fragile across platforms and Qt versions, and the errno is the real signal. The list-building moves out of `PickaPic`, so the dialog only collects the `NotAdded` values and picks the icon. The existing full-disk test's helper `failureAdding` has to adopt the new callback signature.

The edge cases depend on where the disk refuses the data. With no room at all, the thumbnail fails first. With about 64 KiB free, the thumbnail fits and the photo copy fails. A large noisy JPEG needs more than one buffer to copy, while a small one probably fits in one buffer, so its failure may only show up at flush or close. PNG sources are written a row at a time, and BMP sources are decoded whole and encoded again, so each goes through a different writer. All of these must give the same reason, for the first file and for the later ones, and must leave no working files behind. I also need to check that the words "adding-", ".part" or "Unknown error" never reach the user.

The new test repeats the skip-or-fail preamble of the existing full-disk test. I pull it into `startWithOnePhoto`. `GTEST_SKIP` only works inside a function returning void, so it goes into an immediately called lambda, the helper returns false, and the caller returns. Failure to start becomes `ADD_FAILURE`, not `FAIL`, for the same reason.

For each case the test should start the album with HD00001 and write three sources of the given kind. It then fills the disk, leaving the case's room, and imports with a `stopped` callback that must never fire. It should check that zero files are added and that there is exactly one `NotAdded` per source, in order, with the exact reason "the disk that holds the photo album is full (No space left on device)" and the fault DiskFull. It should check that `notAddedText` ends with the advice and has none of the internal strings. Finally, the album's files must be unchanged, PhotoAlbum must still hold one row, and PendingFiles must be empty.

At the dialog level, a companion test mounts small disks over Photos and Thumbnails and checks the whole message text, the Warning icon, and that only the filler file is left in each folder it filled.